Gapless follow-on playback on the sound-only timeline output is unreliable. When the player replaces the list of upcoming files, followers that were already handed to the decoder are not taken back and can still play. News about a withdrawn follower is still passed on. Some block codecs report a wrong length. A follower queued at a speed other than normal keeps a speed it should not have. A state query ignores the wait it was given. A seek after the end leaves the output silent. Asking to show no picture is reported as a failure. Upcoming-file handling, lengths and state should match what is actually heard.

Right now `QueueNext` has two paths. An empty list withdraws every queued id not in `heardIds_`. A non-empty list only creates new ids and calls `SetFollowers`, so any follower the feeder has already opened stays in line behind the current file. When the user reorders or edits the queue, the file that plays next can be one that is no longer wanted. `OnDecoded` also registers a handed-over file even if its id is gone from `queuedPaths_`. In that case it uses an empty path and emits `NextHandedOver` for it. `heardIds_` only grows, and so do `queuedPaths_` and `files_`.

I want a single rule: the new list replaces every follower not yet heard. Followers already handed over count as handed over in order. The ones that match the head of the new list, position by position, stay where they are, because withdrawing and reopening them would gain nothing. Everything else is withdrawn: still queued, being decoded, or already at the output. Only paths past the kept prefix get fresh ids. So `heardIds_` gives way to an ordered `handedOver_` vector that `OnDecoded` appends to and `Reset` clears. Ids rise in queue order. That lets `OnHeard` drop every handed-over and queued id up to the one just started, and every file entry before it, in one step. It also bounds the maps. A `HandedOver` for an id no longer in `queuedPaths_` is stale and is ignored. An empty list still clears everything, and it is still allowed when `CanQueueNext` says no. A non-empty list is refused in that case.

`CanQueueNext` currently stops accepting once `EndOfStreamPushed` is true. The output now restarts from what is heard, so the cutoff can move to `Ended()`. A rate other than 1.0 should also refuse queuing. The player sets the speed anew for each file it opens, and a file that follows without a gap would never get that setting. The simpler alternative is to leave rate alone and let followers inherit it. I rule that out because it would play the next track at the wrong speed.

Lengths come from the parser, and for some block codecs that value is far off. The feeder now reports a `Measured` event at end of stream, computed from the decoder's end frame. I correct the stored duration only when it differs from the old value by more than 0.005 seconds. An accurate length read earlier then stays as it was and does not jitter. A file whose length was never known gets the measured one, because the old value is treated as 0 in the comparison.

Some smaller fixes come with this. `GetState` should honour a positive wait by calling `output_->WaitApplied`. The returned state is still `state_`; the wait only lets the output thread finish carrying it out. `SetCurrentPosition` must `Poke` the output. An output whose timeline has ended no longer wants a sink, and without a nudge it would probably sleep through the seek. `SetVideoOwner` should return true only for window 0 on a usable graph whose current file has a video size. Showing no picture is the one thing this output can honestly do.

Tests should cover these cases. Requeue with a matching prefix keeps the handed-over ids, while a differing entry withdraws it and everything after it. A late `HandedOver` for a withdrawn id emits nothing. `NextStarted` prunes the earlier ids. A `Measured` length within the tolerance leaves the stored duration alone, and one beyond it replaces it. `CanQueueNext` is false at rate 1.5. A seek after the end resumes sound.